The CP2112 and MCP2221 HID support carries state that nothing seems to use. In the test fakes, the CP2112 model can simulate a bus that stays busy for a number of status polls or forever, and both models count cancel requests, yet these knobs appear to have no users. The chip description also records a GPIO pin count, and the shared HID device exposes its chip name, neither of which is read. This dead weight makes the fakes and the chip table harder to trust and maintain. The wanted outcome is the same behaviour, minus the unused parts.

Today the CP2112 fake answers a status request by decrementing pending_, which transfer() resets from busyPolls. While pending_ is above zero, or whenever stuckBusy is set, it reports a busy status (0x01, 0x03) instead of the stored status0_ and status1_. kCancel clears stuckBusy and bumps cancels. The MCP2221 fake also keeps a cancels counter, bumped in status() when the cancel byte 0x10 arrives. As far as I can tell, none of busyPolls, stuckBusy, pending_ or either cancels counter is read by a test, so the busy path only adds a branch no test drives.

I am removing them rather than writing tests that use them. The driver's busy-wait and cancel handling may deserve coverage, but it should come from a test that needs it, together with the matching knob. Keeping speculative hooks in a fake makes it look as if that behaviour is checked when it is not. Once the knobs are gone, a CP2112 status response simply returns status0_, status1_ and the two bytes of length_, and cancel just zeroes both status bytes. The MCP2221 fake keeps stuckBusy and busyAfter, since those still drive its busy-engine simulation, and its cancel path still clears stuckBusy and resets state_. Only the counter goes.

The same cleanup reaches the production side. HidChip loses its pins field, so the kCp2112Chip and kMcp2221Chip initialisers drop their 8 and 4. I still need to grep for any reader of pins, since a leftover use would fail to compile. The same check applies to chip(), the accessor on the HID device class, which I am also dropping.

The existing tests serve as the check here. They should build and pass without change. A failure to compile would point to a test that did set busyPolls or read cancels, and that test would tell me which of these pieces is actually needed and should stay.